The shared bootstrap header carries a generic template that splits resamples into groups of 8, 4, 2 or 1 and hands a draw buffer to a templated callback. It pulls extra standard headers into every file that includes the header, and its callback form is hard to read at the call site. The cluster bootstrap's mean resampling should do this grouping itself, plainly and locally, so the header can drop it. The resample order, the group widths and the results must stay exactly the same.

Today append_resample_means calls bootstrap::in_resample_groups with the cluster count as the number of draws and 1 << 16 as the room. It passes a templated lambda that forwards each group to append_group_means<width>. The helper picks the widest width (8, 4, 2 or 1) whose width * draws fits the room, allocates one buffer of that size, and then runs full groups at that width followed by narrower ones for the remainder, in order. This is probably the only caller. Before I delete the helper and its limits, memory and new includes from the header, I still need to search for other users.

I am writing the same logic inline: the width search, one make_unique_for_overwrite buffer, and the four descending loops, each calling append_group_means directly. I could keep the helper and only tidy the lambda, but a one-caller template in a shared header is not worth it. The explicit loops also show the resample order more clearly. The helper's bad_alloc guard on width * draws is not needed here. Once the width is above 1 the product is at most most_draws. At width 1 it equals the cluster count, which is already the size of an existing vector. So the product cannot overflow. Both versions divide by the cluster count, so an empty cluster set should still be ruled out upstream, as it presumably is now.

The cpp file gains an include of memory for the buffer. A test should fix the statistics produced for a given seed across several resample counts, such as 1, 7, 8, 13 and 15. It should also cover cluster counts large enough to force widths 4, 2 and 1, so that each width and the order of the remainder are checked against the current output.